The locking in the configuration library binding is only written down in comments. A raw std::recursive_mutex guards the bound library, its handle and the configuration file name, and nothing checks that each access holds that lock. The binding should state which members the lock guards and which helpers must run under it, so that the compiler's thread-safety analysis reports a missed lock instead of relying on review.

Today CCfgLibBinding holds a mutable std::recursive_mutex lock_. It guards configurationFile_, loadAttempted_, module_, functions_ and handle_, and ensureBound and bind rely on a comment saying they run "under lock_". Nothing checks that comment. The public entry points (readString, readInt, readHex, readList, reload, bound, loadAttempted, setConfigurationFile and the destructor) each take a std::lock_guard. I want the analysis to see this. So lock_ becomes the project's RecursiveMutex from common/mutex.h, which probably carries the capability annotations. Each of those members gets GUARDED_BY(lock_), ensureBound and bind become REQUIRES(lock_), and the guards in the source file become RecursiveLock. resolve stays unannotated because it only works on the library and the Functions passed in. I keep the recursive kind because the binding may be re-entered through the library, and changing that is not this task.

CConfigStore moves to the same header in the same step. Its tempLock_ guards become MutexLock, and its reads, tempBase, tempDirectory, currentTempDirectory, reportPath and reload get EXCLUDES(tempLock_). This records the existing rule that the library is never called under the temporary folder's lock. The real test is a clean build with the thread-safety warnings turned on. Runtime behaviour should not change, so the existing read and reload tests should keep passing.